When the skin manager's skin is switched off at runtime, every control repaints as it is released. For a second or more the desktop shows forms half plain, half skinned. Removing the skin should make each form change over in one whole, clean repaint.

Right now SendRemoveSkin releases the hook, sets SkinData.Active to false, broadcasts AC_SKINREMOVED to the forms and resets the constant indexes. Nothing holds back drawing while that happens. Each control repaints as soon as it gets the message, so the user watches the forms change piece by piece. I want the forms locked for the whole removal and then unlocked with a repaint, so each form is painted once and complete. LockForms and UnlockForms(this, true) probably already exist for this kind of batch work, and the unlock with true should force the repaint. I still need to check their exact behaviour. Wrapping the sequence from the SkinData.Active change through the InitConstantIndexes call and the SkinRemoving reset means nothing paints while the state is half torn down.

The lock must be skipped in three cases. At design time the IDE owns painting. While loading, the forms are not ready yet. While the component is being destroyed (csDestroying), the windows are closing anyway, and locking and then repainting them would be wasted work and could be risky. I work out the condition once into a local so the lock and unlock always stay paired. A test should turn the skin off at runtime and check that the forms are unlocked afterwards and painted plain. It should also check that destroying the manager neither locks nor repaints.